The sequence-file question prints limits in its text: 2000 sequences of 6000 residues for the motif and N-gram methods, and 3000 of 5000 for the descriptor methods. These pairs are bare numbers passed at each call site, so callers can swap them or drift apart. Each pair should be defined once, named, documented as display text only, and shared by every method and test.

At present ask_sequence_file takes two loose ints, max_sequences_shown and max_length_shown, and hands them to prompt_text for the question's wording. ask_labelled_input passes 2000, 6000. The descriptor dialogue passes 3000, 5000 straight to prompt_text, and a test passes 3000, 5000 again. Two adjacent ints invite a swapped order, and nothing says these numbers are only menu wording. The limits actually enforced come from io.limits() and probably console_limits(). I plan a small struct holding sequences and length, with two named constants for the two method families, declared in the header with a comment that they are display text only.

I considered leaving the ints and adding named constants, but then call sites still pass pairs positionally. A struct parameter keeps the pair together. ask_sequence_file takes the struct and unpacks it into prompt_text. ask_labelled_input uses the 2000/6000 constant. The descriptor dialogue reads the 3000/5000 constant's fields. The existing test, TheSequenceQuestionShowsTheLimitsItIsGiven, switches to the descriptor constant and should still match the printed prompt exactly, since the wording must not change.